Some functions in the window code are named in PascalCase: PageKeys::StepOf, and the keyboard-sending helpers KeyboardTarget, SendKey, TypeCharacter and PressNamedKey. The rest of the code, such as eventFilter and buildMenus, uses lowerCamelCase. Bring these functions into line so the project reads consistently. Behaviour must not change.

PageKeys::StepOf is a static helper. It returns +1 for the next page, -1 for the previous one and 0 for any other key. It returns 0 unless Control is held, and also whenever Alt or Meta is held. eventFilter calls it, and so do other parts of the project that follow the same capitalised style, probably the key-sending helpers and tests. A new window file uses lowerCamelCase throughout, with buildMenus, buildPages and openMaterialFinder, so the capitalised names stand out. I am renaming StepOf to stepOf in both the declaration and the definition, and updating the call in eventFilter. I am also renaming KeyboardTarget, SendKey, TypeCharacter and PressNamedKey to lower-case first letters.

This is a pure rename, so the signatures and logic stay the same. I still need to search for every caller, including tests and any header for the keyboard helpers, so nothing refers to the old names. The existing tests for page stepping and simulated typing should pass unchanged once their call sites use the new names.